Converting a picture is a single call today: it reads the source, resizes, encodes and replaces the target in one go. A host cannot do the slow part in the background and then decide on its own thread whether to commit. It also cannot tell how much memory a pending result holds, or whether the source changed meanwhile. I want conversion to also be available in two steps. The first step encodes the target file's contents and hands them to the host. The second step writes them later, replacing the target as it does now. In between, the host can ask for the result's status and size, and whether the result is still current. The single-call conversion must behave as before.

Right now `Convert` does three things in order. It checks its arguments and picks a `Writer` from the target's extension, returning `Status::Format` when there is none. It then calls `LoadFitted` on the source. Finally it hands `WriteReplacing` a callback that streams the image into the temporary `FILE*`. Each format writer (`WriteAai`, `WriteJpeg`, `WritePng`, `WriteBmp`) writes straight to an open file. That means encoding only ever happens while the target's temporary file is open. Nothing can encode first and write later.

To split the work, the writers have to produce a whole file's bytes in memory. I'm changing their signature to fill a `Bytes` vector and return false on allocation failure or a size the format can't hold. PNG switches to `png_image_write_to_memory`, sized by `PNG_IMAGE_PNG_SIZE_MAX` and then trimmed. BMP and AAI allocate the full file and fill the rows in place. `WriteReplacing` then takes a span of bytes and does one `fwrite`, keeping the temporary-file-and-rename behaviour. The argument check, writer choice and load move into a shared `EncodeConversion`. With that, `Convert` shrinks to encoding and then writing, and should return the same statuses as before. The Canvas helpers that used to open a file themselves go through a `WriteFileWith` that writes straight to a path.

I could keep the callback form of `WriteReplacing` and store a closure over the loaded image. That would push the expensive encode into the write step, which is exactly what the host wants to keep off its thread. I could also encode into a temporary file beside the target. That leaves files lying around for as long as the host holds the result, and the host has no way to measure or drop them cleanly. Bytes in memory are simple to count, keep and free.

The handle stores four things: the names exactly as given, the paths they resolved to via `PathOfName`, a `StampOf` the source, and the encoded result. I take the stamp before the read, so a change that happens during the read already makes the result stale. The currency check re-resolves both names from the stored strings. It returns 1 only if both paths match and the source's stamp still equals the stored one. The write step re-resolves the target too, and refuses an empty path with `Status::Argument`. If encoding failed, it returns that failure status instead of writing.

There are a few edge cases:
- A null handle, which `Gr_Encode` returns only on `bad_alloc`, reads as `Status::Memory` from the result and write calls, 0 bytes, and not current.
- Freeing a null handle is harmless.
- Null or non-positive-length names become empty strings.
- `bad_alloc` is caught around every string resolution.
- The reported size is the vector's capacity rather than its size, since capacity is what the host is actually holding in memory.

Tests should pin down several things. For every format, the two-step bytes should match what `Convert` writes, and those bytes should match what the old file writers produced. The currency check should turn false once the source is touched or rewritten, and stay true when nothing changed. Writing after a failed encode should return the encode's status and leave the target untouched. A target with no known format should give `Status::Format` from the result call. Null handles need checking across all calls. It's also worth confirming that a write after the source changed still succeeds, because whether to commit is the host's decision.